The preview program, the html colorer and listtint each open their named input in their own way, and they differ in how they report a directory or a failed fstat. Opening an input file should behave the same in all of them, with the same errors.

Today open_file in the source file opens the path, or dup(0) when the path is "-". It fills the stat and closes the descriptor when fstat fails or the path is a directory, setting errno to EISDIR for a directory. html repeats this with its own open/fstat/S_ISDIR sequence and keeps the error in `why`, but never closes the descriptor it drops. listtint repeats it again and just returns 1. I am moving this logic into one helper, open_input, declared in inputfile.h, and calling it from all three. The source file loses its own open_file, its declaration in source.h, and the fcntl.h and cstring includes it needed. Only the preview accepts "-", so I pass a third argument of true there. The other two probably keep treating "-" as a plain name through a default.

load and run in the preview still use struct stat. Since source.h no longer includes sys/stat.h, inputfile.h probably has to supply it. That needs a check. The helper must save errno across close() so callers can still report it. Tests should cover these cases: a directory gives EISDIR in each tool, a missing file gives its real errno, "-" reads standard input in the preview, and listtint still exits with status 1 on a bad input.